Editing a page while the simulation runs (paste, delete, undo) can leave the scan engine holding a compiled schedule that points at blocks and pins that no longer exist. The next timer tick then scans freed objects. Today this is only avoided if every editing path remembers to tell the engine to drop its schedules. Edits made during a simulation should always be picked up before the next scan, without each caller having to remember, so the simulation cannot touch freed memory.

Right now `RunEvent` compiles schedules only when the list is empty. It then scans each page whose `FCTypes()` matches the event. Staleness is handled from outside through `InvalidateSchedules()`, which clears the whole list. That relies on every code path that changes a page's structure calling it. Any path that forgets leaves a `Schedule` whose steps, copies and links refer to blocks and pins that may have been freed. I'd rather the engine detect staleness itself.

Each page exposes a `Revision()` counter. I'll record it in `Schedule` when `Compile` builds one. In `RunEvent`, before scanning a matching page, I compare the stored revision with the page's current one. If they differ, I recompile that schedule in place and then scan it. This rebuilds only the page that changed, not every page, and the `running_` check and `AdvanceProgress` stay as they are. With this in place, `InvalidateSchedules` has no purpose and should go. Its callers still need a look, because they won't compile once it's removed. I also have to confirm that `Revision()` really advances on every structural edit, including pin changes like EN toggling or gate input add and remove.

I'm also moving the per-block `RunMode` assignment in start and stop into a page-level `SetRunMode`, probably so that blocks added while running get the page's mode too.

Tests should cover these cases:
- A paste or delete between two `RunEvent` calls is scanned without touching old objects.
- An unchanged page keeps its schedule.
- Pins that are removed and come back never revive their old links.